The --render command accepts any --out path, even one without a recognised image extension, such as "plot" or "plot.gif". The mistake only shows up later, or as a confusing failure. Parsing should reject an unrecognised extension at once and name the offending path. The usage text should also list JPEG, which the renderer can write.

ParseCommandLine already checks the other render and convert options and returns invalid() with a specific message. For example, it reports "--curve-out needs --poly" or "--sigma and --bin-file need --bins". It never looks at the --out extension, so a bad name only fails later. The plot code probably already decides the format from the file name, and PlotImageFormatFor in plot/PlotImageFile.h looks like that function. I will call it here, after the existing option checks and before the request kind is set. That way the parser and the writer cannot disagree. Keeping a second list of suffixes in the parser could drift. The check applies only when rendering, because convert output has no image extension.

The message lists .png, .jpg, .jpeg, .svg and .pdf and appends the given path. The usage line changes from PNG|SVG|PDF to PNG|JPEG|SVG|PDF. Tests should pin down that "plot.gif" and "plot", which has no extension, are both rejected with the exact message. Existing tests that used a bare "p" as the render output now need a real extension such as "p.png".